The small fixed-size loops in the FFT butterfly kernels (bf10's gather and combine loops, and the per-radix load/store loops around butterfly<R>) are not reliably fully unrolled by the compiler. The loops should be fully unrolled so the temporaries can stay in registers and the hot kernels run fast.

bf10 splits ten points into two groups of five by index arithmetic such as (2 * n2) % 10 and the even/odd choice on k2 % 2. It runs bf5 on each group and then recombines them. Around butterfly<R>, twiddled_butterfly, fixed_stage and first_fixed_stage copy R values into local zRe/zIm arrays and back out. All of these trip counts are compile-time constants. But unless the loops are fully unrolled, the modulo indexing and the array indexing are probably not folded away. The arrays then likely live in memory rather than registers. That undoes the point of the inlined butterflies.

I am adding #pragma GCC unroll 16 to each of these loops. That covers every trip count I expect (5 in bf10, and R). It is local, and it avoids restructuring the code into hand-written unrolled sequences. Other compilers may ignore or warn on the pragma, which still needs a check. Results must stay bit-identical, so the existing FFT correctness tests should keep passing unchanged.